Writing the parameter listings is slower than it should be. Before writing each value, the code checks that it fits its fixed or exponent column by converting the number to text, even when its size alone already settles the answer. The listings check every value they write, so this cost adds up. Common, ordinary-sized values should be accepted cheaply, and the decision for every value must stay exactly the same.

Today FitsFixed and FitsExponent both defer straight to FitsColumn with the matching std::chars_format, so every check formats the number. For most values the answer follows from the magnitude alone. In fixed notation, the column holds a sign, some integer digits, then the point and decimals when precision is above zero. That leaves width - 1 - (precision + 1) integer digits, or width - 1 with no decimals. If |value| < 10^integers - 1, rounding to any precision cannot carry into an extra digit. I look the power up in a small table of 1e0 to 1e15 instead of calling pow. In exponent notation the column needs a sign, a digit, the optional point and decimals, and four characters for "e-dd". Any magnitude from 1e-98 up to but not including 1e98, or zero, keeps a two-digit exponent even after rounding.

Both fast paths may only say "fits". Anything they cannot settle falls through to FitsColumn: negative precision, too few or too many integer digits for the table, NaN (its comparisons are false), infinities, and huge or tiny exponents. So they cannot change any answer, only skip work. A test should compare both functions against FitsColumn across widths and precisions, including values just under and at 10^n - 1, rounding carries such as 9.96 at precision 1, exactly 1e98 and 1e-98, zero, negative zero, NaN and infinity.